Checked check boxes and selected radio buttons look wrong when a theme draws dark ink on a light background: the inner part of the mark seems to assume a dark backdrop. The marks should stay readable in either scheme, and the reference screen should show this case.

The reference-screen test draws every widget in each state onto one painter. DrawCheckButton and DrawRadioButton take the painter, a rect, a label, a font and a state, with DrawRadioButton taking one more integer. The test only covers the usual look. The inside of the tick or dot probably uses a fixed colour chosen for light ink on dark paper. On a light background that fill either vanishes or fights with the outline. I expect to make the inner colour depend on the current pen, so it turns light when the ink is dark, rather than adding a separate colour setting that every caller would need to pass.

Those drawing routines still need a look to see exactly where the inner colour is chosen. For the test, I add a strip of light paper, QColor(236, 226, 205), below the existing widgets and set a dark pen, QColor(60, 40, 20). Then I draw a checked box and a selected radio button, both labelled "On", on that strip, so the reference image fixes the light inner colour for both marks.